When the link to the module goes wrong, the operator has no way to see what actually happened on the parallel port. We need a way to observe the link live. That means every write to the data register and every read of the status register, with the address and value. Each byte clocked under chip select should be tagged by what it belongs to: a command being sent, a reply being read, or a byte of a download frame. The observer should also hear when an operation ends and when the link breaks off, with the fault text. With no observer attached, behaviour must not change.

Today SpiLink talks to the port in two places only. writeData puts a value on portBase_, and readStatusRegister reads portBase_ + kStatusOffset. A failure in either goes to breakOff, which records fault_ and sets needsRecovery_. Above these, wrtLPTport and read1byteLPTport clock one byte each. send, readOne, readTwo and receiveFrameByte use those byte routines for commands, replies and frame bytes. The only record is the exchange trace, and it holds whole bytes that made it through. It never holds the individual pin accesses or the fault as it happened, so there is nothing to watch live.

I will add an optional observer, a PortWatch pointer set through setPortWatch and null by default, so existing callers see no difference. The hooks go at the lowest level. writeData reports after a successful writeByte, and readStatusRegister reports the address and value after a successful readByte. Doing it there catches every access, including pattern writes that belong to no byte. It also avoids reporting an access that failed, because that one is reported as a fault instead. writeData currently folds the accessAllowed check and the write into one condition. I'll split it into an early return plus an if/else, so the success branch can tell the watch. readStatusRegister gets the address computed once and reused for the read and the report.

Byte framing is the harder part. wrtLPTport and read1byteLPTport don't know why they are clocking a byte. So I keep a member, byteKind_, that the caller sets before clocking. Command is the default. receiveFrameByte sets it to Frame, readOne and readTwo to Reply, and send derives it from the first byte through kindOfSend. I still need to check that kindOfSend exists and how it classifies. send only sets the kind when bytes isn't empty, so an empty span leaves the previous kind alone, which doesn't matter since no byte is clocked. A small tellWatch helper at the top of each byte routine reports byteBegins(byteKind_). I prefer this to threading a kind parameter through every byte routine, because those routines have several callers. readTwo goes through read2bytesLPTport, and I need to confirm it runs through read1byteLPTport so its bytes are announced too. If it doesn't, it needs its own tellWatch.

For faults, breakOff is the single choke point, so it tells the watch faulted(fault_->systemText()). beginOperation currently builds the NoPort fault by hand and skips breakOff. Routing it through breakOff means the watch hears that fault too. It also sets needsRecovery_ = true, which is fine: the port was unavailable, so the next operation should ask for it again anyway. The text stays the same, built from portName() and port_.fault().

The end of an operation is less obvious. The session calls takeFault when it closes an operation, so that is where operationEnded goes, before the early return for the no-fault case. That way the watch hears it every time, not only when a fault is handed over. This depends on every session path calling takeFault once per operation, which I should check.

Tests should use a recording PortWatch. For a send of one command byte, it should see byteBegins(Command) followed by that byte's data writes, with the expected patterns. For readOne it should see Reply, then interleaved writes and status reads with the right address. A forced write failure should produce faulted with the fault text and no wrote call for the failed access. A NoPort start should also produce faulted. takeFault should produce operationEnded with or without a pending fault. With no watch set, nothing should change.